The test streams can only hold the moving pattern or a flat colour. That cannot show whether the bitmap conversion gets each matrix and range right across the full code range, or on exact reference colours. Tests need to ask for colour bars or full-range noisy ramps as stream content.

StreamSpec today describes a stream as either a flat colour, when solidY is 0..255, or the moving pattern that encodeStream draws with drawPattern. The conversion tests are moving from libswscale to a double-precision textbook reference, and they want tight error bounds. For that they need pictures whose expected colours are known exactly: the eight 100 % bars in the stream's own matrix and range. They also need pictures that use every code value, which means luma, U and V ramped over 0..255 with noise in the samples and their low bits. The moving pattern does neither.

I add a Content enum to the spec with kPattern, kBars and kGradient, and kPattern as the default. Existing recipes then keep their moving pattern unchanged. I use an enum rather than more boolean flags because the content kinds exclude one another. solidY stays first in encodeStream, so a solid colour still overrides content. The encoder side draws the bars through textbookYuv using the recipe's colorspace and range, and draws the gradient with a seeded xorshift so every run produces the same frames. Tests should check bars against a largest per-byte error and gradients against PSNR and mean shift.